Every way of widening letters on a strip today searches the top paper for narrow places, so letters get changed even when the top's paper would hold without a search. Letters should be changed as little as possible: first try passing only paper that would not hold to the letters, and search only if that fails.

Right now PaperWidening carries a bool, searchWider. It chooses between searching at the narrowest width and just above it, and searching at widths up to half as wide again. wideningsToTry gives every way some search. The first group of filler overlaps uses the bool worked out from the letters' height. The group for kOtherSearchOverlaps uses its opposite. In standOnStrip, narrowPlaces breaks out of the kSearchWidths loop once share passes kWidthMargin, unless searchWider is set. There is no way to leave the search out, so even the first try moves top paper to the letters.

A second bool would allow a combination that makes no sense, so I am turning the field into a three-valued enum, Search: None, AtTheWidth, Wider. Its default stays the old false, which is AtTheWidth. wideningsToTry puts a None way at kFillerOverlaps[0] first and then keeps the two groups as they were. I am renaming the local to small to make the height test clearer. narrowPlaces breaks at once for None and otherwise keeps its old rule. Any other code that reads or sets searchWider still needs checking. A test should pin down that the first way returned has Search::None, and that letters whose top paper holds come out unchanged.